The TIFF reader and the routine that fetches a TIFF's ImageDescription open files in two different ways. The reader checks only regular files, looks over the first directory before libtiff reads it, collects libtiff's errors and warnings, and refuses damaged files. The description lookup just silences libtiff and opens the file, so it will trust a description from a damaged or oversized-directory file. Every TIFF we touch should be opened the same guarded way, with the same limits and checks. A damaged file should give no description, and the reader should keep failing exactly as it does today.

Right now TiffReader::open does all the opening work itself. It gets a descriptor from ImReaderWriter::openForReading, fstats it, has m_directory read the first directory and report any excess, and then calls TIFFFdOpenExt with "rmc" and m_messages' options. It turns a null TIFF into "not a TIFF file" and fails if the directory couldn't be read. The destructor closes either the TIFF or the bare descriptor. getImageMetaInfo in the other source file does its own version: throwaway quiet handlers, RegularFile::openForReading, TIFFFdOpenExt with "rm", and no directory inspection or damage check at all. That means two code paths with two different ideas of what an acceptable TIFF is.

I want one owner for the descriptor, the messages, the directory and the TIFF handle, and both callers should use it. The reader then keeps only the part that belongs to it. It still asks for "c" so a single strip stays whole, and libtiff's "r" and no-mapping mode should probably come from the shared opener so the reader doesn't have to repeat them. When open fails, the shared opener passes back a reason string, and image.fail reports it. The destructor becomes default because the member now does the closing. I'm keeping m_tif as a cached copy of m_file.tiff(), because misplacedStrip, readStrips and RowReader all use it directly. misplacedStrip and readBands take the descriptor through m_file.fd(), and the error texts of readStrips and readBands take libtiff's messages through m_file.messages().errors.

I could have extracted only a quiet-handler helper for getImageMetaInfo. That would leave it without the directory bound and the damage check, though, and the point is that a description from a file we would refuse to read shouldn't be trusted. So getImageMetaInfo returns 0 when the open fails or when damage() is non-empty, and its header comment has to say so.

Sharing the opener means the allocation cap can't stay tied to ImReaderWriter inside TiffMessages. The messages object now takes its limit as a constructor argument, and the shared opener supplies its own constant. The reader reads each strip whole, so I'm adding a static_assert that this constant is at least ImReaderWriter::MaxBytes. If someone later lowers it, the build breaks instead of libtiff refusing a large strip at runtime. The directory check is renamed from excess to fault, and it now also flags a tag that appears twice (except texts, which tifffile duplicates) and a palette image with no colour map. Those are still read from the raw entries.

There are a few edge cases. Ownership on the failure path matters: once the descriptor is handed to the opener, it has to close it whether or not the open succeeds, or the reader leaks it now that its own close is gone. undamaged() used to pass compression == NONE into damage(), and now it calls damage() with no argument. I need to check whether the opener can still tell apart the warnings that only matter for compressed data, because otherwise uncompressed files might start failing, or stop failing, differently. getImageMetaInfo has to keep its "never waits" promise, so it still goes through RegularFile first.

For tests, I want to pin down the following. A valid file still yields its description. A file whose tags ask for more bytes than it holds is refused by both callers, the reader with the directory message. A file with a duplicated non-text tag is refused, while a duplicated ImageDescription is accepted, with libtiff keeping the first one. A file that only produces a libtiff warning gives the reader its usual failure and gives getImageMetaInfo a 0 with empty text. Stripped reads, banded reads and the misplaced-strip messages should be unchanged, and no descriptor should be left open after a failed open.